Writing an output file should happen under a fresh temporary name that is created only if nothing of that name exists yet, and the temporary should then be renamed over the real name in one step. Today the posix side has no way to create a file that must not already exist. Its replace also refuses when the target name is a link that points to a folder, although only the link would be replaced. This should work in the module too, not only in zetpack. Error messages should name the intended file, not the temporary.

On posix, OsCreateFile creates or truncates whatever sits at a name, so it cannot claim a temporary name without risk of truncating an existing file or writing through a link. I want a create that fails when the name is taken. open with O_CREAT | O_EXCL does this: it refuses an existing file, a folder or a link, even a dangling one. I add O_CLOEXEC like the neighbouring opens and mode 0666, which the umask trims. On failure I pass errno to PosixSetErrno. The header promises OsErrorFileExists or OsErrorAlreadyExists, so I still need to check that EEXIST maps to one of them. On Windows the matching call is CreateFile with CREATE_NEW.

OsReplaceFile checks the target with stat before it calls rename, so it refuses a link that resolves to a folder. rename replaces the link itself and leaves the folder alone, so that refusal is wrong. lstat refuses only a real folder, which is what the header's "fails when newName is a folder" means. I also move the function next to OsMoveFile. Nothing else about it changes. On Windows the replace leaves the zetpack-only file and joins the main platform file, so the module can use it. It also gets a fallback for Windows 95, 98 and Me, which lack MoveFileEx: delete the old target, then MoveFileA. The header now says the rename stays within one folder, since rename cannot cross file systems.

Other places follow. DiskFile gets a create-new entry point and a name to show in error messages for the temporary. The ReplaceByName comment loses its "module never replaces files" note. FaultHookHit goes away, probably because replace no longer runs outside the disk file code.

Tests should check several cases:
- A new-file create fails and leaves the object untouched when the name is taken by a file, a folder or a dangling link.
- A replace over a link to a folder replaces the link and leaves the folder intact.
- A replace over a real folder fails with OsErrorAccessDenied.